Today the robot information box blocks the program: asking for the board's information record waits until the whole record has been read. Quitting while the controller board is being written can also cut the transfer off, which leaves the board at its transfer speed where nothing sent at 9600 reaches it. Wanted: the information box should stay responsive and fill in once the read ends. Quitting during a board write should let the write finish, report its outcome and close the session before the program exits.

At present the header's kgiApp::getRobotInfo is non-const and forwards to the session's readRobotInfo, which reads the record to its end while the caller waits. Turning communication off only marks the session, and the next idle pass that does not play closes it, whatever the session is doing. Quitting simply ends the event loop. I mean to split the information read into three calls on the session: requestRobotInfo, robotInfoState and a const robotInfo. kgiApp forwards each of them, with INFO_NONE and null returned when there is no session. The idle passes then do the reading. A second blocking call wrapped in a timer would not help, because the whole program runs on one thread. The info dialog will poll on a timeout instead, and it has to cope with the session disappearing while it waits.

For closing, the session gets readyToClose, which the idle passes call in place of update. The session is deleted only once it returns true. For quitting I am adding quitAfterRobotWrite. When communication is on and a download is running (download request -2), it sets a new quitWhenClosed member and switches communication off. When a close is already pending with a session, it just sets the flag. Otherwise it exits at once. idleTick then has to end the loop once the session is gone. Tests should pin down that without a session the state stays INFO_NONE and getRobotInfo returns null. They should also check that with a session, a request followed by a read returns the record.